When a unit behind an RS485 controller runs a long procedure, such as auto seam or an automatic adjustment, the wait afterwards treats every outcome alike. A controller that reports the unit busy and one that says nothing both get the full allowance, so a unit that has truly gone quiet keeps the operator waiting just as long as one that is still working. Meanwhile the pages stay usable, but whatever the operator does cannot reach a unit that answers nobody, and a refusal would go unreported. A silent unit should be given up on much sooner, while a unit reported busy keeps the whole allowance. The pages should stay disabled for the whole wait, and the final message should give the limit that actually ran out.

Today `WaitForUnitAfterProcedure` computes one deadline, `allowanceTicks * kTickMs` scaled, counted from `started`. It keeps polling under `QuietFailures` until the poll answers or that deadline passes with at least `minimumAttempts` tries. Nothing distinguishes a controller that answers ErrorNoResponse, meaning the unit is there but busy, from a plain timeout with nothing usable. The closing message always quotes the full allowance in seconds. Between polls the code sleeps, and nothing stops the pages from being re-enabled between transactions, so the operator can act in the middle of the wait.

I'll give the wait two allowances. The busy allowance is the existing one, counted from `started`. The silent allowance comes from the wait description: negative means "same as busy", and any other value is capped at the busy one. It is counted from the last time the link's `LastOutcome()` was ErrorNoResponse, or from the start if that never happened. Each round the remaining time is the smaller of the two. I also record which limit is the nearer one, so the message reports that limit's seconds rather than always the full allowance.

I considered lengthening the allowance only when the unit answers busy. Resetting a silent clock on each sign of life is simpler, though, and it still lets a unit that goes quiet after being busy time out soon after. The callers supply the silent allowance: auto seam uses its postWait plus a grace, and RunAuto uses the projector-scaled pauses plus that grace. They also now start `started` only after the command is accepted, so resends don't eat the allowance.

For the pages I'll hold them with a small scope guard around the whole function, calling `HoldPages(true)` and then `HoldPages(false)`. `Link` counts this depth, and while it is non-zero `setPageEnabled` keeps the pages disabled; the guard's destructor releases it on every return path. The sleeps and the late-reply drain run inside `detail::InWait`. I still need to check exactly what that marker affects in the link. Edge cases are a silent allowance larger than the busy one (capped) and the minimum attempts still overriding an expired deadline. Tests should cover two units under both busy answers. With Error4, a unit busy for two simulated minutes must still be waited out. With Silent, the unit's time has to fall within the pauses plus grace, so the test uses 50 s there. In both cases the records should be refilled and no box shown.